Each simulated device's port functions currently do two jobs: they decide whether a port belongs to them and they model the hardware. Every read and write goes out as a bool that means "was this mine?", and the read value comes back through a pointer. This makes the devices awkward to call directly, for example from the BIOS handlers, and it spreads the question of which port goes to which device over every device file. I want that mapping kept in one place in the processor side. Devices should simply return what they read and take what is written, with the behaviour at each port unchanged.

Right now VgaPortRead switches on the port. It fills in *value and returns true for the CRTC index port, the CRTC data port and the input status port, and returns false for anything else. VgaPortWrite works the same way: it stores the index, stores the data and logs preset-row-scan writes, accepts the input status port as feature control but keeps nothing, and returns false for everything else. Each device has the same claim-or-decline shape, and that check is repeated in every device. Callers such as the BIOS keyboard handler end up wrapping it in helpers that default the value to 0xFF.

The processor side is going to own a table from each port to its read and write function. It will say that a port with no read function reads 0xFF and that a write to a port with no write function is lost. Once that table exists, the devices no longer need to turn down ports, so VgaPortRead becomes a function that returns uint8_t and VgaPortWrite returns void. I could keep the bool and let the table ignore it, but then every device would keep dead checks that can drift away from the table. I'd rather say in the header which ports each function is wired to and trust the table for that.

Because the table only sends listed ports here, the functions can handle those ports and let everything else fall through. On reads, anything other than the index or data port is the input status register. That branch must keep closing out the last scroll write: if awaitingStatusRead is set and scrollWriteCount is above zero, it records workAfterNs, then clears the flag and returns InputStatus(). On writes, anything other than the index port is the data port. The scroll-write log stays guarded by kVgaMaxScrollWrites. The feature-control write at the input status port will have no write function in the table, so this function won't see it, which is the same as today since nothing was kept. The header comment needs updating, and the Opl2, keyboard and PIC functions change in the same way so that they fit the table.

For tests, I want to check that a CRTC index write followed by a data read round-trips, and that a preset row scan write followed by a status read records workAfterNs exactly once. I also want to check that an unmapped port reads 0xFF through the table and that a write at the input status port changes nothing.